When a receipt is closed with a tender smaller than the lines already queued, the register treats it as part of a split payment and leaves the receipt open, while the caller believes the close went through. Such a close should be refused at once (S_OK with an id of -1, nothing queued), for cash and cheque alike. The check should follow what the register actually holds after sales, payouts, voids and refused closes. It should not get in the way when the total is unknown, when the tender keys no amount, or when the tender is zero.

As I understand it, CloseCheck on this driver probably queues the payment key for any tender it is given. The register takes a short tender as the first part of a split payment and keeps the receipt open, so the caller believes the sale has ended when it has not. The driver has to know the running total of the lines it has queued so that it can refuse a tender below that total before any key goes out. I am putting the check here and not only higher up in the spooler, because only the driver sees each AddPayDep, AddPayArt, payout and DelPayArt as it turns into lines on the register.

The tally has to follow the register's view of the receipt. Sales add to it, a negative-price deposit line is a payout, and a void subtracts. A refused close, where OnCommandResult reports -1, must leave the lines in place, because the register still holds them. Some tenders must pass without a check. Credit keys no amount, so the register charges the full total. A zero cash tender should also be accepted; I expect the register to settle it in full. A line sold at the register's own programmed price, passed as zero, makes the total unknown to the driver, so that close has to be left to the register.

The test queues 26.00 through a mix of lines and checks that 25.99 is refused for both cash and cheque, with the queue unchanged. It then checks that 26 is accepted. After that close is refused, a short tender is still rejected, while credit and a zero tender go through. A second receipt with a zero-price line accepts any tender.